The test helper's own connection to a records file creates an empty file whenever the path does not exist yet. If a test looks at the station's file while the station has moved it aside, that empty file ends up in its place, and the station's new file cannot be renamed in. Connections that are only meant to look at a file should fail when it is missing. Tests that really build a file should still be able to create it.

Today `test::Connection` sets the path as the database name, applies the given options and opens. With QSQLITE, a writing open makes the file if it is missing. That is exactly what breaks the station's rename when a test peeks at the file mid-swap. A read-only open (QSQLITE_OPEN_READONLY) already never creates a file, so that case can stay as it is. For a writing open I want SQLite's own URI mode: pass the path as a fully encoded file URL with `?mode=rw` and add QSQLITE_OPEN_URI to the options. If the options are empty I pass QSQLITE_OPEN_URI alone, otherwise I join it after a semicolon. Doing the check myself with QFile::exists would leave a race with the station's threads, and letting SQLite refuse avoids that.

Failing has to be the default, with an explicit opt-in for creating the file. Every test that builds a file from nothing, such as MakeVersionZero, WriteNewerFile, MakeOlderFile and the other.sqlite case, needs to ask for creation. Other callers probably still need a look. A test should pin down that a missing path stays missing after a writing connection is opened on it, and that the opt-in still creates the file.